Two problems show up when a TLS connection is used for an asynchronous HTTP/2 request. First, the connected hook runs before the ALPN result of the handshake is recorded. A request started from that hook cannot tell whether the server chose HTTP/2. The negotiated protocol must be visible by the time the hook runs.

Second, when a large block of TLS data arrives that does not fit in the record queue, the whole block is copied into the pending buffer before any of it is processed. Large reads should be processed from the caller's buffer. Only the bytes left over should be copied.

In `OnTlsHandshakeDone`, the status event fires, then `OnConnected(0)`, then `readyToSend_` is set and `NotifyReadyToSend()` runs. Only after all that does the code store `tls_.GetNegotiatedAlpn()` into `negotiatedAlpn_`, and its result becomes the return value. The HTTP layer is changing so that an asynchronous HTTP/2 request that is still connecting returns early and is sent from the connected hook. That only works if the hook can see the ALPN the server chose. So I move the `negotiatedAlpn_.Set` call ahead of `OnConnected`, keep its result, and return that result at the end. The caller still gets the same value, and the hook now sees the protocol.

`DeliverTlsData` has two cases today. If the queue has room for the held bytes plus the new data, it flushes pending and appends. Otherwise it appends all of `data` to `tlsPending_`, and the loop drains it through `QueuePending()`. The socket side is starting to hand over large TLS reads in one call, so the copy into `tlsPending_` would happen on almost every read. That copy is pure overhead when nothing is pending, because the bytes go straight back into the queue piece by piece.

Ordering must hold, so I keep the existing path whenever `held` is nonzero: older pending bytes must go in first. Only when `held == 0` do I keep a pointer and a remaining count into the caller's buffer. The loop then fills the queue from that source, up to `FreeSpace()` at a time. The loop's exit test must also require that nothing is left over, or it stops while caller bytes remain. The queue append's return is ignored on purpose, because `take` never exceeds the free space. After the loop, whatever the loop did not consume is copied into `tlsPending_`, with the same out-of-memory error as before. The caller's buffer is not valid after return, so that copy is required.

One thing I still need to check is that the existing full-queue branch, which reads everything out and delivers it raw, really frees room. If `room` could stay zero, the source path would spin without progress. Tests should cover:
- a single block several times the queue size, delivered with no pending data, giving the same record boundaries and bytes as before;
- a large block arriving while data is already pending, confirming order is kept;
- the leftover copy when the loop stops early;
- an asynchronous HTTP/2 request made while connecting, where the connected hook sees the negotiated ALPN.